The command-line tool's interrupt handling only knows POSIX signals. On Windows there are no SIGINT, SIGTERM or SIGHUP to catch, so Ctrl-C, Ctrl-Break, closing the console window, logging off or shutting down do not reach the watcher that lets a run stop cleanly and finish its end-of-run steps. We want these console events to raise the same stop request as the signals do. Each should report a signal number that maps to a sensible exit code, with Ctrl-Break getting its own code, so that scripts and users can tell how the run ended.

Today the interrupt header promises one thing. InstallInterruptWatch blocks SIGINT, SIGTERM and SIGHUP in the calling thread and starts a watcher thread to take them. InterruptSignalNumber reports 1, 2 or 15, or 0 when the program raised the request itself. InterruptWaitHandle is a readable descriptor that the socket waits use to cancel. None of that has a meaning on Windows, where the console delivers control events to a handler instead. So on Windows I install a console control handler that raises the same request, and I keep the one public interface so callers like the receive command and the socket code don't fork per platform.

The key decision is what InterruptSignalNumber returns for console events. I map each event to the signal closest to it rather than inventing a new enum, because InterruptedExitCode already switches on signal numbers. Ctrl-C becomes 2 and a closed console becomes 1. Logoff and shutdown become 15. Ctrl-Break is SIGBREAK, which is 21 in the Windows C runtime. It has no POSIX twin, so it needs its own exit code: I add kExitBreak at 149 and a case 21 in InterruptedExitCode, and extend the overview text. The wait handle stays an intptr_t, but on Windows it is something that becomes signalled rather than readable. I'll say so in the comment, since the socket handle type is widening to intptr_t for the same reason.

The header comments are the contract here, so I update the file description, the install comment, the signal-number mapping and the wait-handle wording. The tests need a way to send Ctrl-C on both systems, because Signal can't work on Windows. A child process given its own hidden console is where that Ctrl-C comes from. Tests should pin that Ctrl-C still exits 130 after a clean stop, and that the exit-code mapping covers 21 → 149. The close, logoff and shutdown paths probably can't be driven in tests and stay covered by the mapping alone.